The document windows (project, assessment, five-steps and checklist) keep their data and their "modified" state inside the ini-file storage object and the widgets bound to it. Tests and other code must ask the file whether the document changed, and the edit, memo, radio-group and grid controls sit among the storage code even though they are UI pieces. I want the document's content and modified flag owned by a document object that the window exposes, separate from file storage. The controls should live with the other UI controls. Every editing path that marks a document modified today must still do so.

Today DocumentWindow tracks changes through IniDat1. setModified forwards to IniDat1->SetModified or ClearModified. setBoundControls connects every bound control's edits to IniDat1->SetModified. readControls runs ReadPass over the bound controls and then calls controlsRead. openFile clears the flag on IniDat1 after reading. So the only way to ask "did the user change anything?" is window->file().Modified(), and this test file asks it throughout: after picking E in row two, after F2 and Alt+Down, after typing the five-steps count, and after answering the checklist by combo, by T/N keys, by F2 and by double-click.

The window is about to own a document model, created with the document's kind. The model holds the modified flag, the file name and the loaded content. setModified, bindToFile and loading will all go to that model, and openFile will clear the model's flag after loadDocument. Once that happens, file().Modified() no longer reflects what the user did. The tests have to ask window->document().isModified() instead. The project-window and overview tests follow the same path: they read isOffScale and assessmentValue from the document rather than from the window.

I could leave file() in place and make its Modified() read through to the model, so these tests would not need touching. I don't want to, because that keeps two objects that both look like the owner of the modified state. The reason for this work is that the file becomes plain storage. The tests should state the new contract directly, so I will change each assertion rather than add a forwarding accessor.

The edit, memo, radio-group and string-grid ini controls move from the storage area to a controls area. Their headers change location, so every include here has to follow. ini_dat stays under storage, because the window still keeps IniDat1 for reading and writing the file. The project-window and overview tests need the same include fixes, and the window's own source loses its bound_pass include along with the exception include.

The edge cases these assertions guard are the negative ones, and they are easy to break when the signal path moves. Loading a five-steps file must compute nothing and leave the document unmodified. Typing letters, a minus, a comma or a space into the count field is rejected and must not mark it modified. Moving the selection onto the checklist answer column, or double-clicking the title row, must change nothing. In RatingRules, a refused pick must leave the flag exactly as each case expects. In FieldsAndKeysInTheTablesMarkModified, the test resets the flag with window->setModified(false) and then presses a key in EditIni4, EditIni9, MemoIni8 and MemoIni7. Each key must still reach the model. That means the hookup the old setBoundControls made to IniDat1 has to exist somewhere in the new design. I still need to check where the controls report edits now, because setBoundControls will no longer connect them.

Apart from the includes, the test bodies should otherwise stay as they are. They check the same cells, colours, tooltips and prompt counts, and only the modified query changes. Together they pin down that every user edit path marks the document model modified, and that loading, rejected keys and no-op clicks leave it clean. I will also look at the other window tests, which are not part of this batch, to see whether any still call file().Modified().